Converting 8- and 24-bit rows into canvas pixels uses 16-byte kernels on every processor. When a copy touches far more memory than the cache, those kernels fall well behind memcpy. Large canvas copies should use the widest registers the processor offers. The test and benchmark harness should also exercise and check that wider path wherever it differs from the ordinary one, so it is held to the same plain reference.

The kernel selector now takes a third argument alongside the pixel kind and the streaming choice, so I thread a `widest` flag through this harness's `Canvas` helper into `CanvasRowKernelFor`. At present the canvas loop here builds two variants per source format, plain and streaming, names them "Canvas" or "CanvasStream" plus the format name, and checks each against its `Plain` reference with the format's source bytes and four destination bytes. I turn the two-way boolean loop into a three-way kind loop (plain, streaming, widest) and name the third variant "CanvasWidest…".

The edge case is processors, or pixel kinds, where the widest kernel is just the ordinary one. Examples are a non-x86 build, or a 32-bit format whose fast path is already memcpy. Registering a duplicate there would test and time the same function twice under a misleading name. So I skip the widest entry when `CanvasRowKernelFor(pixels, false, true)` returns the same pointer as `CanvasRowKernelFor(pixels, false, false)`. I ask with streaming false, which probably matches the widest path not being a streaming one. The test should pin down that each widest kernel produces exactly the plain reference output. Widths matter most here: rows shorter than sixteen pixels, and remainders after the sixteen-pixel steps, so the masked loads and the fall-back to the 16-byte tail are covered. The existing width sweep here probably already spans those, but it is worth a look.